Saved games do not work yet. The Save and Save As commands are disabled. Opening a saved-game file, whether from the command line or by reopening the last game, only reports that saved games are not supported. Quitting or opening another puzzle throws away the game in progress without asking. Players need to be able to save a game, resume it later, and be offered a save before a changed game is closed.

Today GameEvents::Quit goes straight to hiding the boxes and clearing the table, with only a comment saying that saving comes later. OnCommand has no case for kCommandSave or kCommandSaveAs, and the readiness table marks both as not ready. Reopen calls OpenFromCommandLine with no way to save first, and a "sav" path is turned away with kStatusSavedGameNotYet. The cause is simply that GameEvents holds nothing that can save or load a game.

I'll give GameEvents a GameSaver pointer, set once at program start through set_saver. The same saver is also handed to GameEffects for autosave and to the open path. Quit asks saver_->MayCloseGame() and returns early if the player cancels. Reopen passes saver_ down so that OpenForPlay asks the same question and can load a saved-game file itself. Save and Save As run SaveGame with kSaveConfirm or kSaveAskName, but only when a puzzle is loaded and the table is not busy. A failed save reports through its Status.

A null saver must behave as before: nothing is saved and the program never asks. Keeping the pointer optional, rather than a reference, keeps that path simple. Tests should pin down three things. Cancelling the save question keeps the table open on quit. Save As asks for a name and writes a file. Opening that file resumes the game with its score restored.